UTF-16/UTF-8 conversion, ASCII case folding and number parsing are each written several times across the platform code: in the sysfs USB tree, the Windows port listing, the USB descriptor parsing and the COM name database. Each copy carries its own tests. I want one shared, tested text toolkit so these helpers behave the same everywhere and are not maintained separately.

The sysfs tree code has its own utf8_from_utf16, ascii_upper and equal_ignoring_ascii_case, and it parses port numbers with std::from_chars. The port code repeats the surrogate handling inside text_from_wide_buffer, with its own is_high_surrogate and is_low_surrogate. Tests for utf16_from_utf8 and wide_bytes_to_string sit in other files. I am moving all of this into the shared text module, which already has hex encoding and decoding. The port-number parse in the sysfs tree becomes a call to parse_unsigned, so charconv is no longer included there. I am dropping this file's Utf16ToUtf8 test because the text tests now cover the same behaviour.

The shared tests need to fix several points. A surrogate pair that a NUL cuts in half becomes a single replacement character. wide_text returns nothing for invalid UTF-8 such as overlong forms, encoded surrogates and truncated sequences. ASCII case folding leaves '@', '`' and non-ASCII bytes unchanged. parse_unsigned refuses whitespace, an "0x" prefix, values out of range, and a '+' sign unless PlusSign::allowed is passed. I still need to check the other callers of these helpers.